During a heat, "Fehlstart" ends the race too easily. The second press of a double-click that started the race can land on it. Enter or Space pressed on it long after the start still declares a false start. In one-lane mode, the hidden lane 2 still counts laps, and Alt+2 records a time for lane 2's team. Pressing START for a team that already has a time gives no warning. A false start should need a deliberate action, and the hidden lane should record nothing.

At the moment, bFSTART's clicked signal goes straight to bFSTARTClick, and mStartClick gives bFSTART the focus. That is what I want for the first moment after START, but it has two costs. A quick second press that belongs to the starting double-click ends the heat at once. And Enter or Space much later, meant for something else, does the same. For mouse clicks, I plan to note the tick on pressed and compare it with the start tick inside FalseStartButtonClicked, using the platform's double-click interval from QStyleHints. For keys, I plan a single-shot timer of FalseStartKeysMs (5000 ms) that starts with the race, plus an event filter on bFSTART. Once the timer runs out, the filter stops Enter and Space from firing the button. I won't disable the button, because a mouse click must still work. The menu action mFSTART keeps calling bFSTARTClick directly. The existing tests need a 1000 ms tick advance before their false start, so they are clear of the double-click window.

In one-lane mode, I'll add LaneSwitchedOff checks. mSTOPClick for lane 2 then returns with a notice instead of recording, and the barrier path probably needs the same check so no lap is counted. The hidden-lane test should expect LapCount[1] of 0 and nothing recorded. AnnounceReRuns runs after START. It reads the Zeit and Total cells of each lane and sets a lane notice when a time is already there. The penalty and Ausfall buttons become NoFocus, so that a click on them doesn't take Enter away from the next race step.